Two settings test files each keep a private helper that builds every section's dictionary keyed by its file name: `snapshot()` in the settings-file tests and `everySection()` in the reload-service tests. A second private helper reads a file's bytes. The shared test-support header should offer both. It should also carry the caveat about what may run between fork and exec next to the fork it concerns. The header's long comments should be shortened. The goal is one definition for each duplicated helper, so the tests cannot drift apart.

Today the header declares `allSections()`, the settings-file read and write helpers, the fixture and `startAsApplication`. The reload-service tests define their own `everySection()`, and the settings-file tests define `snapshot()`. Both loop over `allSections()` and map each section's name to its entity's `getDictionary()`. `readSettingsFileBytes` opens the settings file path and reads it whole. I want the same read for an arbitrary host path, returning an empty string when the file is missing, which an unopened ifstream already gives.

I will declare `everySection()` right after `allSections()`, and `readFile(hostPath)` next to the other file helpers. In the support source, `readSettingsFileBytes` becomes a one-line call to `readFile`. The two local copies go, and the settings-file tests switch from `snapshot()` to `everySection()`. I could move the reload test's `sectionName` too, but it is used in only one place, so I will inline it there along with its comment about message-id order.

The comment on `startAsApplication` describes why the environment is built before the fork. That is an implementation detail of the body, so it moves to sit beside the `fork()` call. There it replaces the vaguer "only async-signal-safe calls" note. The header comments get trimmed to say only what callers need.

No behaviour changes, so the existing tests still pin it down. The default-comparison tests now go through the shared `everySection()`, and the partial-file test is a natural place to also check the animations section's values.